Dowel drawings generated as DXF keep their annotation at fixed sizes in drawing units: text and title heights, arrows, the gap between outline and dimension lines, axis overhangs and the line pitch of the text block. For large dowels the part grows but the annotation does not. Once the sheet is printed to fit, the texts and dimensions shrink to an unreadable size. I want the annotation to grow with the dowel in whole steps, so each drawing prints at a plain scale with the same lettering. Small dowels must come out exactly as today.

Today every annotation size in the drawing is a constant in millimetres. The dimension parameters are built from the literals 4, 1.5, 4 and 5, and the title text height is 7. A file-level Abstand of 12 separates the outline from the first dimension line and each dimension line from the next. Axis lines overshoot by 8, the axis through a tube overshoots its outline by 5, the title and drawing number sit 30 and 18 above the view captions, and the text block steps down by 9 per line. The geometry itself is drawn at true size from TrDornMasse. So when Hoehe is several hundred millimetres, the frame around the views grows while the lettering stays put. Printed to fit a sheet, it becomes tiny.

I will derive one factor per drawing from the dowel height: s is std::ceil(d.Hoehe / 100). I choose whole steps rather than a continuous Hoehe/100 on purpose. A sheet drawn with factor 2 printed at 1:2 gives exactly the same printed text height and spacing as a small dowel at 1:1. A fractional factor would need an odd print scale to reach standard lettering. I also rule out shrinking the geometry instead. The DXF should stay in true millimetres, and the dimension texts come from the real measures anyway.

The factor then multiplies every annotation quantity. That covers the four dimension parameters, the title height and the axis overshoots (8 and 5). It also covers the title and number offsets and the text line pitch. The spacing constant becomes a per-drawing value of 12·s. I carry s and that spacing in DornBlatt next to the zeichners, so Vorderansicht, Seitenansicht and Texte read them from there. The file-level Abstand constant goes away. It clashes by name with the d.Abstand member, and a fixed value is now wrong. Plattendicke stays a fixed 4 because it is the thickness of the plate, real geometry and not annotation. The side-view origin was breit + 3·Abstand + L + 4·Abstand. I rewrite it as breit + 7·a + L, which is the same sum with the scaled spacing.

For edge cases, any Hoehe up to and including 100 gives s = 1, so those drawings must be identical to the current output. Hoehe just above 100 jumps to 2, which is the intended step. A zero or negative height would give a factor of zero or less and collapse the annotation. The dowel table probably has no such entry, but it is worth a look.

Beyond this function, I need to check that DxfZeichner and the dimension routine use every field of TrDxfMassParameter as a length, not as a ratio. Otherwise scaling one of them would be wrong. The header block and anything else that places text by fixed offsets elsewhere in the drawing code should get the same factor if it exists. Texte now has to see the scaled spacing in its kopf and text-block computations, and the longer DxfText call wraps onto a second line.

Tests should pin several things. A dowel with Hoehe at most 100 must produce the same entity coordinates and text heights as before. A large dowel must have its title height at 7·s and its dimension lines spaced at 12·s from the outline. The side view must start at breit + 7·12·s + Laenge. The ratio of text height to s must stay constant across the whole dowel table, which is what guarantees equal lettering when printed at 1:s.